The data module today holds only the connection, the general command and query, and the decimal separator. The windows need a common set of datasets: workers, operations, the four shift queries, stock, documents, the user lookup and the rest. The login window also needs a way to reconnect under the typed login, with refusal reported as an error. Without both, the windows can't share data or log a person in, and the module can't be tested as a whole.

At present DataModule6 carries the Connection ADO_DB, cmd_all, the general query and DbDecimalSeparator with NormalizeDecimal. The login window has to look up the user row by name and then replace the bootstrap connection with one under the person's own login, showing a message and terminating when the server refuses. So I give the module a ConnectAsUser(target, login, password) that throws DbError on refusal and leaves the reporting to the caller. I also add the shared Query, Command and Table members (workers, operation, Smena1 to Smena4, DelSmena, H_Tabel_ins, user and the others), all closed until a window opens them. I rename the class TDataModule6, since the login code refers to it by that name. I delete copying because the datasets probably hold references into the one connection, and a copy would share or dangle them.

Callers pick a shift by number, so a smena(int) accessor over Smena1 to Smena4 beats switches scattered around. What it does outside 1 to 4 still needs deciding. sharedDatasets() lets a test walk every dataset, for instance to check that each starts closed or that each one's SQL prepares against a fresh database. inventoryItemsText is static so its SQL can be checked without a connection. Tests should check that a refused login raises DbError, and that after ConnectAsUser the datasets run under the new connection.